The receive view shows every received byte as a Windows-1250-style single byte: UTF-8 from a device turns into mojibake, and ANSI colour sequences from shells, loggers and firmware show as ESC pictures with bracket-and-digit clutter around them. Users want to choose how the bytes read. That means a code page, including UTF-8, and optionally terminal colours, with the escape sequences hidden and their colours applied. The 16 terminal colours have to stay readable on both light and dark palettes. Caret movement, selection, find, copy and screen readers must all follow the characters as shown, not the raw bytes.

Today the view treats each stored byte as one shown character. `advanced` looks a byte up in a 256-entry `advance` array, and tab goes to the next `tabStop`. `measure` walks the newly appended bytes, counting columns since the line start and dropping a `WidthMark` every `bytesPerWidthMark` bytes. The accessibility hooks are identities: `shownLengthOf` returns the size, and `shownPosition` and `offsetShownAt` return their argument. Find searches `stored` directly. None of this can survive a reading where one character is several bytes or where a whole escape sequence shows as nothing.

The decoding belongs in a separate layer over `ReceivedText`. The bytes stay untouched, and the layer hands out units: one or more bytes that show as one character, or as none. The view then owns a `ShownText` built on `stored`. I could decode inside `measure` itself, but find, word movement and the accessible mapping all need the same unit boundaries and style. A separate object keeps them in agreement. Its marks also keep a question about any place cheap on huge lines.

Measuring becomes per unit. `measure(const ShownUnit&)` is fed by `shown.grow`, so a sequence split across two appends is held until it completes and is measured once. Because units can span bytes, a mark can no longer land on an exact multiple. Instead I put one at a unit start once that start is at least `bytesPerWidthMark` past the last mark or the line start. For that I track `lastLineStart` rather than computing a column. The CR unit resets the width. `widestLine` must also take the final line's width after each grow.

Widths can't live in a 256-slot table now. I'll use a lazily filled vector over the basic plane, with -1 meaning not yet measured, made mutable because painting asks for them. Characters beyond that plane are measured each time through `measuredAdvance`, which measures the character's picture using an unshaped font. A `ShownUnit::none` unit adds nothing. Changing reading or font has to go through `measureAll`: it clears the marks and widths, rewinds `shown`, and regrows it. `setReading` then snaps the anchor and caret to unit starts, repaints, and reports the replacement through `shownReplaced` with the old shown length, so screen readers are told the text changed.

CaretView's hooks get real mappings: `shownPosition`, `offsetShownAt`, `shownLengthOf`, next and previous character and word, and `wordAt`, all delegating to `shown`. `searched()` returns the `ShownText`, so find matches decoded text; the find field's interface probably needs to accept that type. `colourOf` maps the 16 indexed colours to a light or dark theme chosen by the base's brightness. Indexed 256 and direct colours are handled elsewhere. The painting code, `xOf`, `offsetAtX` and `copiedText` also need a look to iterate units rather than bytes.

Tests should check the following. A multi-byte UTF-8 character has one advance, and the caret steps over it whole. An invalid byte shows as U+FFFD and decoding resumes at the next byte. A colour sequence split across appends is hidden and measured only when complete. A 65th byte, or a CR inside a sequence, makes the ESC show as itself. Switching reading leaves the caret on a unit start. Width marks still allow xOf on a very long UTF-8 line to equal the full walk.